Cookie and location values copied from a server answer keep any carriage return, NUL, tab or other control byte inside them. Since they are sent back as header lines on the next request, such bytes could start extra lines there. Values should end at the first control character.

Right now `ValueFrom` returns `line.substr(start, kMaxHeaderValue)` unchanged. So "Set-Cookie: id=7\rX-Injected: 1" keeps the bare `\r` and everything after it. When that cookie is echoed into the next request, the server's bytes can form a line of their own. Truncating at the first control byte keeps the readable prefix, and it keeps both cookie and location in one place. I prefer this to dropping the bad bytes and gluing the pieces back together, which would turn "id=7\rX-Injected: 1" into a different value. I also prefer it to discarding the whole value.

I count bytes below 0x20 and 0x7F as control. I cast to unsigned char first so that bytes of 0x80 and above stay. Tab counts as control too. The 256-character cap still applies before the scan. The header comment for `TakeHeaderLine` needs the new rule. Tests should cover an embedded `\r`, a NUL (the test string must be built with an explicit length) and a tab.